Configuracao, Tdm and CampoData sit in the app and registers areas. Yet the reports, sagres, CLI and test code all depend on them. These shared pieces should live in a common base area so other modules stop reaching into the application and registers folders.

This test file for the search and bank-statement dialogs pulls in "app/Configuracao.h", "app/Tdm.h" and "registers/ui/CampoData.h". Its subject is reports. The configuration, the data module and the date field are not owned by the application shell or the registers forms. They are shared infrastructure used by reports, sagres, the CLI commands and many UI tests. Keeping them under app and registers makes every one of those modules depend on those folders. Moving them to a base area, with the UI widget under base/ui, puts the layering where it belongs.

Other headers follow the same route: FrmFundo, FuncoesUi, ParametrosMirov, Recusas, AppException and Argumentos go to base, and Erros goes to errors. Every includer has to be rewritten, and this file is one of them. Code that is really app-specific, such as FrmPrincipalPE2016, stays in app. The file's own reports includes are unchanged. No behaviour changes, so the check is that everything still builds and the existing tests, including this one, still pass.